HelpWindow carries three public accessors, currentPage(), currentTab() and searchText(), plus a Tab enum and a cached m_page string. Nothing in the application uses any of them. They exist only so tests can ask which page and tab the window is showing. The cached page name can also drift from what the page view really displays. The window's public interface should contain only what real callers need. Help tests in this file, the main-window tests and the diagnosis-wizard tests should still check the shown page, the shown tab and the search text, working from the window's visible widgets instead.

Today HelpWindow::showPage sets the page view's source to a qrc help URL and also saves the file name in m_page. currentPage() returns that copy. currentTab() maps the tab widget's index to Tab::Contents or Tab::Index, and searchText() returns the search edit's text. The help tests in this file call all three. The wizard test calls helpWindow()->currentPage(). I want to drop the accessors, the enum and m_page, so that HelpWindow exposes only its show* operations. After that, page state lives in one place, the page view's source.

The tests still need to check the same things. I'll put small helpers in a shared test-support header, included next to Controls.h: shownHelpPage, shownHelpTab and helpSearchText. These should read the window's named children. The page comes from the file name of the pageView's source. The tab comes from the tabs widget's current tab, and I'm returning it as a string, "Contents" or "Index", because the enum is going away. The search text comes from searchEdit. I'm not adding test-only friends or getters, since that would keep the test coupling I'm trying to remove. Reading widgets through child<> matches what these tests already do for contentsList, indexList and pageView.

Edge cases. A failed showPage("no-such-page.html") must leave the shown page as backup.html. That is still true, because showPage returns before touching the view when the file does not exist. The contents page must read back as kHelpContentsPage, so the helper has to strip the qrc:/help/ prefix exactly and give back a bare file name.

In the wizard test, helpWindow() can no longer be relied on for this check. There I'll find the HelpWindow that is a direct child of the wizard, since a modal wizard owns its help window, and then check its page with the helper. The main-window tests should switch their lookups to child<> from Controls.h and include the new header. The tests should pin down the tab after showContents and showIndex, the page after an index keyword plus Return, the page after a contents click, the page after Display, and the search text after showIndex("backup").